Adding a column of a user-defined object type to an existing table with ALTER TABLE ... ADD should just work. It should be possible to fill it with a constructor in UPDATE, read attributes through a table alias, and display the value. Object-typed columns need to behave the same whether they are created up front or added later.

The ObjectTypesInSql test already covers a table `segs` whose `seg` column nests `pt` values. It checks constructor comparison in WHERE (`g.s.b = pt(5, 6)`), scalar subqueries over `g2.s.a`, and PL/PLSQL selection into a `seg` variable. What it does not cover is adding an object-typed column afterwards. I suspect the ALTER TABLE ADD path resolves column types only against built-in types, or does not record the type reference the way CREATE TABLE does. If so, a later UPDATE with `pt(id, id * 10)` or attribute access like `g.p.y` would fail or produce an untyped value. I'll make the ADD column path share the same type resolution and storage as table creation, rather than special-casing it.

The test should add `p pt` to `segs` and populate it through an UPDATE that uses a per-row expression. It should then check both an attribute access and the whole-object display, ordered by id. The expected rows are "10" with "PT(1, 10)" and "20" with "PT(2, 20)". That confirms the existing rows get the new column, each row is evaluated on its own, and the value renders with the uppercase type name. The test should also check that the later error-path assertions on `segs` still pass with the extra column present.